Teletrivia's timer still sends its question and reveal lines through the IRC form's own SendData and reads the form's own CurrentChannel. The rest of the connection code now goes through the shared session object for sending, the current channel and the nick. While the timer stays on the old route there are two places that hold connection state and can disagree. The timer should send and address channels through the same session as the rest of the code, and the game should behave exactly as it does now.

The Teletrivia_Timer handler has two phases. In the question phase it picks an entry, stores its answer in IrcData::TriviaAnswer and sends a PRIVMSG with the question to CurrentChannel. In Reveal it sends the answer, or an empty answer if AnsweredMarker is set, and then a second PRIVMSG with the command list. It also echoes both into frmChan and flips the indicator colour. The sends go through the form's SendData and the form's CurrentChannel member. The neighbouring files have already moved to core::Session. The answer check uses session().SendWhole, SendReply and Nick(). The ping and clock replies and TCP1_Connect go through session(), and the budget and line checks were taken out of the form. This handler is the one still left on the old route.

The fix is narrow. I replace each SendData(...) with session().SendData(...) and each CurrentChannel with session().CurrentChannel(). I also include core/Session.h, plus frame/frmOrvelMain.h, since the session() accessor is probably reached through the main frame the way the other files do it. I keep plain SendData rather than SendReply. These are the game's own lines, a fixed number per tick, and they should not take from the reply budget that paces answers to what others ask. IrcData::TriviaAnswer stays where it is, because the answer check still reads it.

A test should drive both phases and check that both PRIVMSGs go to the session's current channel with the exact same text as today. It should also check that an answered question reveals an empty answer.